The `typos` command-line check reads only one article, from a single FILE argument or standard input. It also finds its typo library through the old per-library loader, which is separate from the shared word libraries the window and the other article commands are moving to. The command should accept files the same way as `sensitive`, `synonyms` and `pseudo`, keep `--replace`, and still refuse to run when the typo library is missing or empty.

Today `runTypos` parses its own arguments. It takes `--replace` with `takeFlag`, rejects more than one positional argument or any leftover `--` option with a hand-written usage string, reads one input with `readInput`, loads `typoLibrary()` from `settings/word_library.h`, and prints the marked text with a `count=` report. That is the same pattern the other article commands are leaving behind. I want it to use the shared pieces instead. `--replace` is read through `context.isSet`. File handling and usage errors go to `ArticleFiles`, and `files.run` gets a callback that returns an `ArticleResult` holding the marked text and the count. The index comes from `context.libraries().typos()`, which gives `markTypos` a `TypoIndex` in place of raw library text.

One edge case needs keeping. If the library is absent, every article would look typo-free, so the command must still fail. I check `isLoaded(WordLibraries::Library::Typos)` after asking for `typos()`, and report the path from `filePath` with `QDir::toNativeSeparators`. That replaces `AppFolder::current().path`. I compute the mark mode once, outside the callback. `markTypos` now takes the index, and the window's checker changes alongside so it also goes through `libraries()`. Tests should check that `--replace` is honoured, that a missing library fails with the message, that usage errors still give usage, and that counts come out per article.